When the UI thread waits a long time, for example on a worker, the analyzer, or an instrument stop that polls for seconds, the window stops repainting and looks frozen. The window should keep redrawing during these waits. It should still ignore clicks and keys, so nothing new starts partway through the stop.

Right now waitServingUi only serves the UI queue and then blocks on the condition variable. A front end that has its own event loop, like the Qt one, gets no turn while that happens. So a long wait, or the driver's pausePoll loop that sleeps a millisecond at a time, leaves its windows unpainted. The threads layer gets a rate-limited idle hook that is called only on the UI thread. That file has no knowledge of Host, so something has to wire the hook to the host that is installed. This file is the right place. A once-only registration calls host().keepPainting() whenever the hook fires, which means swapping hosts later needs no re-registration. Calling it from both setHost and the ScopedHost constructor makes sure it is set up whenever any host is installed.

If no host was ever installed, the hook is never registered. That is fine because the default host's keepPainting does nothing. The call_once also keeps concurrent installs from registering twice. Qt's keepPainting must exclude user input.

Tests should check three things. A wait on the UI thread calls the hook. The hook never runs off the UI thread or inside itself. Nested waits inside the hook still serve the queue.